Cities configured with the GINFES collection, and DEVEL, which takes its data from GINFES, cannot send anything today: the engine refuses them as unbuilt collections. GINFES is a widely used provider, so these cities need to work like the other ABRASF-based collections, building their requests from ABRASF data. The test suite must still cover how unbuilt collections are refused.

The collection table registers GINFES and DEVEL with a null Make, so any city whose CollectionName resolves to one of them fails before anything is logged or sent. The error quotes the collection name as the city's configuration spells it. I give GINFES a real collection class with DataFrom "ABRASF", following BeloHorizonte, rather than a MakeThin variant of TmvlAbrasfCollection. GINFES probably needs its own behaviour beyond a thin parameter set. DEVEL then gets its own Make with DataFrom "GINFES", so the GINFES row has to be built and resolvable for DEVEL's data chain to load.

Several tests used GINFES as the standard example of an unbuilt collection, in both the send refusal and the collection-table refusal. Those move to Salvador, spelled lowercase in the collection-table refusal and as "Salvador" in the send refusal, so the quoted-name check still covers what the user typed. I still need to confirm Salvador's row stays unbuilt. The city-lookup and LoteRPS tests used CANOAS=GINFES as the city-outside-the-table case, so CANOAS moves to IPM. I need to check that IPM fills that role the same way, including which layouts those tests configure for it. New tests should show that a GINFES city now resolves and loads its ABRASF-derived data.